A finished mail send currently reports only an error text, and "empty" has to mean success. Callers cannot tell whether postwing refused the mail, never started, or timed out, and the session log is lost. I want each send to yield a clear outcome: what happened, the error text, and the session log. The queue should keep logging failures and telling the sender which mail finished, without its own "queue is empty" signal.

Today `MailQueue::start` turns the job into a postwing argument list through `postwingArguments`, handing it pointers into the job's byte arrays, and copies the password and body separately. Then it moves the job into `running_` and calls `startSend(arguments, password, body)`. `ended` asks the process for `outcome(...)`, treats a non-empty text as failure, writes it to `DiagnosticLog`, emits `sent`, and after `startDue()` emits `idle` when nothing runs or waits. Because the mailer should now build its own command and return a structured result, I give it the whole `MailJob`. `startSend` can end the send at once and erase the entry from `running_`, so I cannot pass the job stored in the list. Instead I take a copy, `sending`, before the move. The copy is cheap, since the byte arrays are implicitly shared. I note that in a comment.

In `ended` I take the result from `process->result(...)`. I log `result.error` when the result is not a success, which probably means its status is not `sent`, and I still emit `sent` with the error text so listeners keep their signature. The `idle` signal goes away, so I need to check that nothing still connects to it. The tests should pin the status for each case: sent, refused, not started, and timed out. They should also check the error text and the session log.